The headless runner is a test and automation tool, but today it plays with the same files the real game would use. When it runs outside a game folder, a scripted game that reaches the hall of fame writes to the player's own records.txt in their per-user data folder. Running a script should never change a player's files without their knowing. Away from a game folder, the runner should play on a throwaway copy of those files that goes away when it ends. It should also accept --data DIR to play a chosen game folder directly, the way the game does.

Right now the runner builds a Session in the current folder and gives it the folders from GameFolders::locate(FolderSources::of_process()). So it looks up data files and records exactly as the game does. When the current folder has no default.pcx and there is a per-user data folder, the game is not portable, and records_file() points into user_data(). A script that reaches the name prompt then writes the player's real hall of fame. That is a surprise I can't accept from a tool. The argument loop also knows only --seed and --script, so a caller has no way to name a game folder the way the game's --data does.

I'll add --data, taking a folder name and rejecting an empty one, and pass it to of_process(data_dir). What matters next is whether the run is in a game folder. GameFolders already has portable(), but that is also true when there is no home folder to hold per-user data. So it can't tell "a game folder was chosen" apart from "nowhere else to go". A separate in_game_folder() flag, set from default.pcx (or from --data), is what I should branch on. In a game folder, the session works there as before. Otherwise it gets WorkFolder::scratch(user_data(), player_files(folders)), which copies records.txt into a temporary folder that is removed at the end. player_files returns nothing when user_data() is empty, so in that case the scratch folder simply starts empty.

Pointing the session at the scratch folder is not enough by itself, because records_file() would still resolve to user_data(). So the game's folders need a copy that keeps the data-file lookup but sends records.txt to the scratch folder: with_player_files_in(session.folder()). Data files should still resolve exactly as before. I'm choosing this over making the runner portable-like, because that would change where levels and pictures are found.

Edge cases: scratch can throw std::filesystem::filesystem_error when the temporary folder or a copy can't be made. I'll catch that, print it through printable() with a runner prefix, and exit with 1. Because the Session has to be built from the WorkFolder, I'll hold it in an optional until it is emplaced. The copy should also find records.txt whatever its case, as the game does, and remove the half-built folder if a copy fails. While I'm in the argument errors, the echoed bad values should go through shortened() so a huge argument doesn't flood the output.

Tests should pin down that a run outside a game folder leaves the player's records.txt byte for byte unchanged, and leaves no scratch folder behind. They should also check that a run inside a folder holding default.pcx, or with --data, still writes records.txt there. Finally, they should check that --data with no value, or an empty value, gives a usage error.